The C API gives no way to work with a shadow copy of a database. The engine already has shadow sessions: edits on a private copy, recorded row by row in a log beside the base, then merged three-way into the base under per-table merge policies. C callers and language bindings can only open a database directly or through the shared handle. They need to open anonymous or named-branch shadows, run and query statements on them, seal, refresh, dry-run conflicts, commit and close. A failed commit must leave both the base and the shadow unchanged.

Today the public header stops at the shared-handle functions, zembrel_errmsg_shared and zembrel_close_shared, followed by zembrel_version. The C++ side has zembrel::shadow::ShadowSession, but nothing in the C boundary wraps it. A binding that wants branch-style editing has no entry point at all. The need is simply an opaque handle plus the operations a shadow supports. Those are opening (anonymous or branch), exec and query, the pending and unsealed counts, seal, refresh, commit, a conflict dry run, setting the merge policy, errmsg and close.

I'm following the shape the shared handle already uses. That is an opaque struct, zembrel_shadow, that holds the session and an optional<std::string> last_error slot, with every function marked ZEMBREL_NOEXCEPT. I'm not folding shadows into zembrel_db behind a flag. The semantics differ too much for that: only SELECT, INSERT, UPDATE and DELETE are accepted, nothing is saved on exec, and the base is opened only during copy or merge. A separate type keeps those rules visible in the header. The shared handle guards its slot with a mutex. A shadow is documented as used by one thread at a time, so its struct needs no mutex, and the header has to say so plainly. I'm reusing the error slot for the conflict report. zembrel_shadow_conflicts returns the count, and the lines "table[key]: kind (outcome)" joined by '\n' sit in zembrel_shadow_errmsg. That avoids adding a second string-returning API.

For return conventions, counts return -1 on failure and status calls return 0/1, matching the rest of the API as far as I can tell. Query returns a zembrel_result like zembrel_query, so callers free it the same way. Seal takes nullable author and message, defaulting to "zembrel" and "". I need to check that the session accepts those defaults, or substitute them in the wrapper. set_merge_policy with a NULL table sets the default policy for tables without one. The header should list the four names: lww, error, field_merge, manual.

The hard edge is a commit that fails partway. The promise is that the base and the shadow stay as they were. If the merge writes into the base and then fails, the base is untouched only if the save is atomic. On the shadow side, any frames appended to the log during commit have to go. That is why ShadowLog gains truncate_to(offset): the session remembers end() before commit and cuts back to it on failure. Appends resume at the offset even if ftruncate fails, so the in-memory end_ stays consistent. The error message includes the path. Manual-policy rows set aside in "<log>.krvc" are not counted in commit's return value, and the header says so.

Branch names are limited to 1-64 characters from letters, digits, '_', '-' and '.', and may not start with '.'. That keeps them usable as file names like "<branch>.krvb" inside "<base>.shadows". The wrapper or the session must reject anything else, returning NULL. A branch must seal before commit, so commit with unsealed ops should fail with a clear message. The ten-second wait for a base held by another handle lives in the session. The header only documents it. zembrel_shadow_close with NULL must do nothing, and close never merges, saves or deletes.

Tests should cover several things:
- An anonymous shadow: insert, query it, and show the base is unchanged before commit but changed after.
- Pending and unsealed counts moving across seal and commit.
- Branch reopen replaying ops.
- Invalid branch names returning NULL.
- DDL being refused.
- The conflict dry run producing the report lines, with each policy's outcome.
- A commit forced to fail, leaving the base bytes and the log length unchanged, which exercises truncate_to.
- truncate_to past end() being rejected.